A config.ini written with one decimal mark cannot be read under the other. Someone whose regional setting uses the point, opening a file saved where the comma is the decimal mark, finds a value like "0,5" treated as damage, and the whole file is renewed with defaults. A file that an editor saved as UTF-8 with a byte-order mark is also rejected at its first line. Both files should be read as written: numbers under either mark, and the mark ignored. Numbers typed by the user should still be checked strictly against the regional mark.

Reading config.ini goes through ReadLines: it splits the bytes into lines, takes each line's value up to the first quote after its first character, and for numeric rows parses that value with ToNumber against the regional setting. ToNumber accepts the regional separator or ".", so a point-written file already reads under a comma locale. A comma-written file under a point locale does not: "0,5" fails to parse, ReadLines returns false, and the file is renewed. The renewal test even lists this as a case, with line 5 set to "0,5" expected to rewrite "back name". The first line also fails when the file starts with EF BB BF, because those bytes become part of the first value and the number no longer parses.

The cause is that the file's text is held to the reader's locale, but the file may have been written under another one. I want a separate parse for stored numbers that accepts "," and "." as the decimal mark, trying the regional mark and then the other. It must take the whole trimmed text, not a prefix, so "1,5.2" and trailing junk still fail. A lone number in the file has no thousands grouping, so there is no ambiguity. I won't loosen ToNumber itself. It also validates what users type, and there "1,5" under a point locale should stay an error. The number test gets "1,5" among the bad inputs to pin that down.

The byte-order mark is simplest to drop at the top of ReadLines, before splitting, since it can only sit at the start. SplitLines has a second copy in the language-file code, a string_view version with the same line-end rules. I'll keep one copy: ConfigFile's becomes string_view-based and the language code includes the header instead. Its declaration has to change from vector<string> to vector<string_view>, and the SplitLines check in the reading test has to name that type. LineValue can take a string_view too. Its size-below-two guard is not needed, because find('\'', 1) on a shorter line already returns npos. The number helpers (NumberPrefix, ParsePrefix) should work on string_view so the new whole-text parse can reuse them.

I need to check the edge cases. Write-back uses the regional mark, so under a point locale "0,5" on line 8 should come back as "0.5" and "999,5" on line 13 as "999.5". Lines whose values are probably kept as text should still be written back byte for byte. A comma-locale file given "0.25" must still write "0,25". A negative value with a comma, like "-0,5" on line 38, should parse and write "-0.5", so the sign handling has to come before the mark. Non-finite results such as "1e999" must still count as damage, so that renewal case stays. Blank-only text must return nothing.

For the tests, I'll take the "0,5" case out of the renewal table, since it is no longer damage. In ValuesAreReadAsEachLineWantsThem I'll add point-locale cases with comma values on numeric lines and on a couple of lines that keep their text verbatim. I'll also add a first line that begins with the byte-order mark followed by "0" and expect "0" back. Each of these runs with line 4 set to "12", so a renewal would show in the written bytes.

The existing line-splitting expectations (CR LF, a lone CR, a lone LF, empty lines, no extra line after a final end) should hold unchanged with the merged splitter.